Place export reads the store's cells and photos with its own walk over the settings file. It decides for itself which sections are cells, how case and duplicate sections or keys are handled, and where the notes come from. The cell listing, the browse screen and the watcher each do the same with slightly different rules, so the same store can show different cells depending on where you look. Export should get its cells, notes and photos from the store's single shared way of reading them. A store that cannot be read should still fail with an error that names the store file.

ReadPlaces opens a TIniFile on storePath and lists its sections. It skips empty names and the settings section, and it keeps only the first section under an ASCII case fold. For each cell it reads the note with ReadCellNote, lists the keys, keeps the photo keys by ClassifyKey (again first match under a case fold), reads each path, drops empty or repeated paths, and reads the photo note. It also works out the store folder by hand from the last '/' in storePath, falling back to "./", so it can read the place book.

None of these rules belong to export. The cells command, the browse form and the watcher's CellNotes each walk the file themselves and do not agree. Browse skips only an exact match on kSettingsSection. The cells command does not drop duplicate sections. Moving all of them onto the store's Cells query keeps the rules in one place. Export asks for photos too. I expect the default section rule to keep the case-fold, first-match behaviour export relies on today, but I need to check that. Browse asks for the as-written rule explicitly, which suggests the default differs from it.

I keep the per-place seenPaths check and the empty-path skip in export. Two photo keys can still point at the same file, and I don't want to rely on the store query collapsing those. On failure I throw IniError with the store's path and the reason, probably so callers that already catch IniError around export keep working. The place book comes from the store's folder instead of my own slash parsing. I still need to confirm that it gives the same "./" for a bare file name. Lookup of positions stays keyed on the cell name.

Tests should cover these cases:
- two sections differing only in case give one place;
- the settings section never becomes a place;
- duplicate and empty photo paths are dropped while notes stay attached;
- cells get their place name from the book next to the store;
- an unreadable store raises IniError naming the store path.